The local test service matches routes only by an exact host, method and path. A handler cannot answer every path under a common prefix, so a fixture that must serve many URLs beneath one base has to register each path on its own. Registering one route for a whole path prefix should be supported.

Today the dispatcher checks scripts first. It then builds RouteKey(Host, Method, Path) and looks it up directly in Routes. On a miss there is no handler, and the request falls through to the 404 not_found JSON reply. I want a route whose path ends in "*" to catch every path that starts with what comes before the star. I will keep the exact lookup first so specific routes still win. Only when it fails will I scan Routes for keys ending in '*' whose prefix (the whole key minus the star) matches the start of the request key, and take the first match. I compare whole keys rather than paths because that keeps host and method part of the match. This probably depends on how RouteKey joins its parts, and that needs a look.

There are edge cases. An empty pattern must be skipped before calling back(). If two wildcard prefixes overlap, the winner is whichever the container's iteration order visits first, not the longest prefix. That is worth noting, or worth fixing later. A bare "*" path would also match the path that equals its prefix. The declaration of Route needs a comment explaining the star. Tests should pin down four things: a wildcard serves deeper paths, an exact route beats the wildcard, a different host or method does not match, and an unmatched path still gets 404.